Every change in the studio costs a full replay today. That covers each mouse move in a drag, each framing and each new step: the whole recording plays again from the start in a fresh child process. Each answer to the page also carries every recorded step line. A move therefore gets slower as the recording grows, and at thousands of steps dragging stops being interactive. I want a mouse move to take about the same time however long the recording is, and to stay well under a few milliseconds. A page should get back only the step lines that changed since the revision it already holds.

Right now `replayAll` runs `validate::runInChild` with a body that builds a fresh `replay::Session` from `recording_`, plays every step, and sends back `stateJson` as its last note. `step`, `undo` and the constructor all call it. So each POST costs a fork, a module load and a replay of every step. `replyLocked` then rebuilds `stepText` for every step and ships all of them. Cost and answer size both grow with the length of the recording, and that is the whole problem.

My fix is to keep the session alive in a worker child (`process::Worker`, built from a `sessionHandler(recording_)` in a new session_worker header) that takes requests and keeps its state between them. A "start" request replays the recording. A "play" request plays one step on top of what the worker already has. The worker should only be replaced when its state can no longer be trusted: at startup, after Undo (simplest is to replay the shorter recording), after a refused step (a drag move that is refused may already have pressed, so the worker is half-played), and after a crash, hang or malformed answer. I considered having the worker undo in place, but modules have no undo, so a fresh worker is the honest choice. `ask` lazily starts a worker if none exists. It maps `returned`, `threw`, `crashed`, `timedOut` and `untrusted` endings onto played, refused and crashed. For start and play it also checks that the reply is a JSON object holding "state", because the worker's bytes come from the module's process and shouldn't be believed blindly.

Joining and replacing need care now that only the new step is sent. When a move joins the previous drag, the worker gets just the new positions, tagged with the last step's number. When a framing replaces the previous one, I play the new framing over the old, since the viewport ends up framed the same way. A refusal has to roll back exactly what changed. For a join that means trimming the appended positions, for a replace it means restoring the saved step, and otherwise it means popping the step.

For the answer size, I keep `lines_` (the cached step texts), a `revision_` counter, and a bounded deque `firstChanged_` holding the first changed line per revision, capped at 1024 entries. `changed(firstChanged)` truncates the cache there, re-renders the lines after it, bumps the revision and records. `replyLocked` takes an optional `since` revision. If that revision is within the kept window, it sends lines from the minimum first-changed index across the newer revisions. Otherwise it sends everything. It also adds `stepsFrom` and `revision` so the page can splice the lines in. A refused step returns 409 before `changed`, so the revision doesn't move. A crashed step still counts as a change. Undo's first changed line is the new step count.

I also want a `query` entry point that forwards other requests to the live worker, refusing while a crash is pending. The old include of validate/child goes, and the validate child code should sit on the shared process::Child plumbing too. A destructor defined in the source file is needed for the unique_ptr member.

Tests should pin down a few things. A page that splices `steps` in at `stepsFrom` must end up with exactly the full recording. That has to hold after new steps, joined moves, Undo of a whole drag, refused steps, and `since` values several revisions old or out of range. An unchanged revision should get an empty list. A benchmark should show a move staying flat from ten to ten thousand recorded steps, both through HTTP and through the Studio object directly.